A damaged settings file is only half handled today. A file with NUL bytes, keys Qt would write back encoded, or one far too large for a settings file of ours is read as if sound. Its foreign or mangled entries then go on into the rewritten file. Such files should be set aside like unparsable ones, and only the program's own clean values carried over.

Today QtSettingsStore parses a file once and calls it damaged only when QSettings reports a FormatError. When it is damaged, every key Qt could read is carried into the new file. That misses several cases. A file holding NUL bytes parses without complaint but does not read back the same. A key with non-ASCII letters is something Qt would encode on writing, so it gets rewritten differently. A huge file gets read in full even though ours hold a few hundred bytes. Carrying "everything readable" also copies in stray keys like Fremd=1 that the program never asked for.

So Parse should check the size first, against 64 KiB, and look for NUL bytes before QSettings touches the file. Either one marks the file damaged and nothing of it is read. A key or value that would not write back cleanly should also count as damage. To keep only the program's own values, I track every "section/key" that is read or written in a new asked_ set. On rewriting a damaged file, only keys that are in asked_ and read cleanly are kept. The header comment needs to say all this.

The test should cover each kind of damage. It should pin down the exact text of the new file, the set-aside copy, and the numbered .unlesbar names. The running-damage test now needs an early Read so that Monis counts as one of ours.